Right-clicking in the report designer's canvas does nothing today. Users expect a context menu with the usual commands for whatever is under the pointer, a component or a band. The right-click should act on that object, selecting it first, so the menu's commands apply to what was clicked.

The canvas handles mouse presses, keys and the wheel. The wheel only reports a notch count through on_zoom_step_, and the window decides what it means. Right-clicks fall through to the default contextMenuEvent, so nothing happens. I want the same split for the menu. The canvas overrides contextMenuEvent, works out what is under the pointer, and then calls a callback with the global position and the band found by StripAt, or null if there is none. The menu itself belongs to the window's command object, and the report tree can use it too.

Before the callback I fix up the selection. If the pointer is over a component that is already selected, I leave the selection alone, so a multi-selection survives the right-click. If the component is not selected, it becomes the only one selected. Over empty band space, I select the band. With no report or no callback set, I return early. A test should pin each of these selection cases and check that the band gets passed through.